The ObjectAssociation tests check the retain and assign policies in two separate test functions. Each one builds its own target QObject and association. Fold them into one test, so that the contrast between the policies is stated once and checked together. Coverage should stay the same.

Today retainKeepsValueUntilRemoved checks that a retainNonatomic association holds a shared_ptr alive until the entry is removed or the target object goes. assignDoesNotKeepValue then creates a second QObject and an assign association to check that the value vanishes once its owner resets it. These are the two sides of one rule: a retained value lives until it is removed or its object goes, and an assigned one lives only while its owner keeps it. I'll merge them into retainAndAssign and say that rule in a comment above the test. Other test files are being trimmed and merged in the same way.

In the merged test, the assign part runs after the retain part's weak_ptr watch has expired. It reuses the same target, but through a separate association named assigned. Renaming the variables to assigned and owned, and using 7 instead of 5, keeps them distinct from the earlier part. The assertions stay the same: the assigned value reads 7, and after owned.reset() the association returns nothing.